When a book lookup downloads cover pictures, the Covers page of the book sheet shows their temporary file paths. A temporary path is not where the picture really lives, so it means nothing to the user and can mislead. The page should name the download instead: the address it came from, or a plain note when the address is unknown.

Right now CBookCoversPage puts m_frontPath and m_backPath straight into the two line edits, both in DoDataExchange and after Browse or Clear. So a cover that the lookup fetched into a temporary file shows as that path. The page has no way to tell a downloaded file from a picture the user chose. I'll let the page hold the list of downloaded files and the address they came from. A single function then turns a path into display text: the path itself when it is empty or not in the list, "Downloaded from %1" when the address is known, and otherwise a note that the picture is saved with the book. All three places that write to the edits should go through one showPath helper. That helper also sets the cursor to the start and copies the text into the tooltip.

The stored paths stay untouched, because only the display changes. Saving still uses the real file. The book sheet needs a way to pass the downloaded files along to the page. How the address gets there still needs a look. Tests should cover a normal path shown as-is, an empty path left empty, a download with an address, and a download without one. They should also check that Browse replacing a download shows the newly chosen path.